The compressor and bit crusher are being reworked for speed. That work brings two new pieces into the fast-math header: a way to raise two to a power on four floats at once, and an exact half-to-even rounding that avoids the library call. Nothing yet checks that either gives the same bits as the reference it replaces. The sound is defined by those exact bits, so a lane that drifts by one ulp, or a zero whose sign flips, would change the output without anyone noticing. I want tests that fail on any such bit difference.

Today the fast-math tests cover the scalar `pow2` only at its edges, for example checking that a NaN argument does not come back as NaN, and they check how closely `log2` follows the exact logarithm. The header is gaining `pow2Of`, templated so that `T` can be a float or a four-float vector with the same operations in each lane, and `roundHalfToEven`, which is meant to equal `std::nearbyint` in the default rounding mode. The scalar `pow2` will just call `pow2Of`. So the vector path is the new code that has to agree with a reference already trusted.

For the vector test I build the inputs as a `vector_size (16)` float type, copy four floats in at a time, and compare each lane with the scalar `pow2` using `memcmp`. Comparing bits matters here: a tolerance would hide exactly the drift I care about. The vector path converts to int and back with `__builtin_convertvector`, where the scalar path uses plain casts, so the inputs have to reach the places where those could differ. That means NaN and both infinities, the clamps at -126 and 128, values far past both clamps, and ±0. It also means a fine dyadic sweep from -140 to 140 in steps of 0.0625, which lands on whole numbers and between them. A second sweep with the non-dyadic step 0.0137 gives fractions that are not exactly representable. The list is padded with 0.5 up to a multiple of four so every block fills all four lanes.

For rounding I compare bits against `std::nearbyint`, so the sign of zero counts. The inputs cover ties in both directions (0.5, 1.5, 2.5 and their negatives) and 0.49999997, where adding one half would wrongly round up. They also cover -0.3 and -1e-40, which must give -0, and subnormals. Around the 2^23 limit, where every float is already whole, I use 4194303.5, 8388607.5, 8388608 and 8388609, and I go further with 16777216, 1e30 and both infinities. A scaled sweep reaching about ±2^24 adds many non-whole values on both sides of that limit.

NaN cannot be checked with `memcmp`, because the payload from the library may differ, so I only assert that the result is still NaN. The new tests need `<cstring>` and `<vector>`. The vector extension syntax probably ties these tests to GCC or Clang, but the header itself already uses it.